The hourly climate reader produces a daily mean even for days the file only partly covers, such as a day it starts partway through or one whose hours are cut off at the end. Such means are misleading. Only complete calendar days should yield a mean, and the `lines` count should match the hours those means use.

Today ReadHourlyClimateFile keeps one mean per station and calendar day for every date it sees. It handles hours numbered 0 to 23, and hours numbered 1 to 24, where hour 24 is written as hour 0 of the next date. Nothing checks that the day is complete, so a file that begins midway through a day, or stops before a day is closed, still produces a mean built from a fraction of that day's hours. `lines` counts every hour read, including those leftovers.

I plan to call a day whole only when the file holds its first hour and also holds the next date's hour-0 line, which closes it. That one rule covers both numbering schemes, because the closing line is hour 0 of the next date in each. So hours 0 to 23 of days D1 to Dn give means only for D1 to Dn-1. A day the file begins or ends within gives no mean at all. `lines` should then count only the hours inside the kept means. Tests should check both numbering schemes, a file that starts mid-day, a file whose last day has no closing line, and the resulting `lines` count. Callers that rely on the last day showing up probably need a look.